When a user picks Lock and then Unlock (or two admin levels) on the system page before the unit has answered the first pick, the main window ends up confirming the wrong state. Each answer is checked against whatever is selected at that moment, so a refusal of the second pick can put the radio back to a state the unit never held. Picks that never reach the unit, or that are still waiting when the link closes, also stay selected. The radio and the stored key lock and admin level should always end where the unit actually is.

Today `OnDeviceResult` settles a lock-key or admin-mode answer using only the image. An accepted lock answer copies `KeyLockOn` into `KeyLockConfirmed`. A refused one copies it back and calls `systemLock`. Admin mode works the same way, and an accepted admin answer also calls `applyAdminMode` with the current `AdminMode`. That works when each answer arrives before the next pick. It breaks when two picks go out first. Take Lock, then Unlock, with the lock accepted: `KeyLockOn` is already 0, so "confirmed" becomes 0. If the unlock is then refused, the value falls back to 0 even though the unit is locked. The code has no memory of which state each request carried.

The fix is to remember, per kind, the state each request carried when it went out, and to let each answer pop the oldest one. The other changes show the command builder keeping lock and level requests in the order they were picked, and reporting whether a request reached the link at all. That ordering is what makes a simple FIFO per kind enough. So I'm adding two deques, `lockRequests_` and `adminRequests_`, and an `OnLoginRequest(code, record, handed)` the main window calls when it forwards a pick. It reads the state byte from the page's record at the moment it is handled: byte 4 for the lock, after the four digits, and byte 6 for the level, after the six digits. It copies that byte, because the page reuses the record for the next pick. Any other code is ignored.

I could instead keep just the last pending value, or grey the radio out while an answer is outstanding. The first still mis-settles with three quick picks. The second changes the UI and still doesn't cover a link that drops. Settling has one shared rule. The confirmed copy takes the carried state when the answer is accepted. If nothing is known to wait, it takes the value itself. The value follows the confirmed copy on a refusal, and also once the queue empties. `systemLock` should fire only when the displayed value actually changes or on a refusal. The admin layout hook should use the confirmed level, so each accepted level is laid out in turn.

Edge cases matter here. If a pick is not handed to the link, or the record is null, nothing will answer it. That pick is treated like a link close for that kind: the queue is cleared and the value reverts to what the unit last confirmed. A link close with requests still waiting reverts both kinds. A close after all answers have arrived changes nothing.

The unit test should drive a rig through sequences of picks, answers and closes, and pin down the exact hook log and the final four image fields. I'll overwrite the record with 9 after every step, so the test fails if the state is read late. The cases are:
- both accepted;
- the second pick refused;
- a refusal followed by a later accepted pick;
- two levels each laid out, with "admin" reporting the still-pending value and "layout" the confirmed one;
- lost picks;
- a close with requests waiting, and a close after the answers;
- an answer with nothing queued.

A separate test should check that unrelated codes leave the image and log untouched.

The main window also has to call the new entry point for codes 0x2B and 0x2D, and forward the link close. The integration tests in the other files cover that path end to end.